The local text editor's save path depends on FTP-specific classes for its atomic temp-file write, even though saving a local file has nothing to do with FTP. The local file machinery and error type should be protocol-neutral so editor saving and other host protocols can share them without depending on FTP code.

Today SaveTextFile resolves a symbolic link to its canonical target and then writes through FtpDownloadFile in Inline mode, with an FtpError for reporting. That gives it the temp-file-then-replace behaviour it needs: a failed write leaves the old file alone, and a replaced file keeps its permissions. But the include comes from the ftp directory, so the editor is tied to the FTP module by name only. The same classes are moving under the host directory as LocalDownloadFile and LocalUploadFile, and FtpError is becoming HostError with HostErrorKind. The behaviour stays as it is.

In this file the work is mechanical. I swap the include, use LocalDownloadFile with Writes::Inline, and pass a HostError to Open. The local variable can keep the name ftpError for now. On failure the function still goes through Fail with file.ErrorCode(), so the errno-based error mapping stays the same. Every other user of the old names has to move with it: the connection, the stream reader, the test tools, and probably others I still need to grep for. I will also check that the remaining uses of the old error type match the new HostError fields. Existing save tests should pass unchanged: saving through a symlink keeps the link, and a failed open reports the errno.